Printing the diary report moves the diary page to its first record once the report preview goes away. The calendar and heading still show the day the user was on, but the text underneath now belongs to a different day. If the user types next, they change that other day's entry while the heading names another. After the diary report is printed or previewed, the diary page should stay on the record the user left it on, so the heading, calendar and text still agree. The test for the diary report should expect this.

Right now `Launch` builds the report, generates the document and hands it to `Show` together with `AfterClose(form, row)`. For the "DiaryBtnClick" launcher, `AfterClose` returns a closure. It holds a `QPointer` to the form and calls `First()` on the diary dataset if that dataset is active. `Show` runs the closure right away when the presenter is not a `TWindowPresenter`. Otherwise it connects the closure to the preview's `Closed` signal through `platform::ui::Guard`. In both paths the diary ends up on record one. The calendar and heading are not moved, so the page shows one day's name over another day's text.

The report reads from a clone of the dataset's cursor. So there is no position on the page's own cursor that needs putting back after printing. I think the reset step can simply go. I'll delete `AfterClose` and take the `afterClose` parameter out of `Show`. Then `Show` only presents the document or opens the preview. I'd rather not swap the reset for "remember the RecNo and go back to it", because nothing moved the page's cursor in the first place. I'll leave a comment on `Show` that says why the page's record stays put. The `QPointer` and `Guard` includes become unused and go too. The preview stays a child of the main window with `WA_DeleteOnClose`, so it still goes when the main window goes. The comment about the after-close step no longer applies and gets trimmed.

Other launchers never got an after-close step, so they behave as before. In the diary report test, the name and the final assertion change. After the folder presenter runs, the diary should still be on the day it was on. In that test setup that is its last record, so the check becomes `RecNo()` equal to `RecordCount()` instead of 1. The other page assertions stay as they are.